The totals line in the trip report puts each count in front of a long description, so a count reads as if it were part of the sentence before it. The three counts (rejected sound values, EB alarms answered, EB applications) should read as labels followed by their numbers. That makes the line easier to scan and to compare between runs.

At present printTripReport writes the second totals line as "N sound values the host rejects, N EB alarms answered, N EB applications". Each count sits before a long phrase and directly after the previous phrase's comma, so the numbers are hard to pick out. The first totals line and the checks line keep their own wording. I am changing only the second line so that every label comes first and its number comes after it, still separated by commas, with the newline written on its own. I am keeping this as a line of prose with labels, not turning it into columns or key=value pairs, because it should still match the indented style of the "totals:" block.

The fields read from TripReport stay the same: rejectedSoundValues, ebAlarms and ebApplied. Any test or saved expected output that matches the old wording probably has to be updated. A test should pin down the exact new text of the line, including the leading indentation and the order of the labels.